The SVG fuzz target only exercises the reader. A parsed drawing is never built into a logo, so the build step never sees odd, hostile or degenerate drawings. I want each input that reads cleanly to go on through the build. The build must either write a logo or report that there is nothing to write, and its output must agree with that status. A crash or an unexpected exception there should abort the run like any reader fault.

Right now the target reads the SVG and checks the drawing's numbers and clip boxes for finiteness, range and ordering. It accepts an ImportError only if it carries a message. Any other exception or a failed check aborts. After those checks I can hand the drawing to buildLogo as a single "mark" entry, with default options and string streams in place of files. That way the fuzzer reaches the whole import path without touching the filesystem, which is what importLogo would need. The existing catch already covers an ImportError raised during the build, so refusals there stay acceptable.

Two invariants are worth pinning: the status is either importWritten or importNothing, and the output is non-empty exactly when the status is importWritten. One edge case is a `<use>` fan-out that yields thousands of shapes. The build handles it correctly but slowly, so it would only produce timeouts. I skip the build when the drawing has more than 500 shapes. The reader checks still run on those inputs, so they are not wasted. I need to include import.h, pipeline.h and sstream. The header comment also has to describe the new failure condition.